When a conversion run is killed outright, for example with SIGKILL, there is no chance to clean up. Such a run must never leave a partial file under a real output name like long.mp3. Whatever half-written files it leaves behind must stay hidden, must not stop a later run from using the intended names, and should be cleared away by the next run that writes to the same output folder.

The existing test InterruptStopsAndDeletesTheFileInProgress covers the polite path. The process gets a signal it can handle, stops, and deletes what it was writing, so the folder ends up empty even of hidden entries. SIGKILL gives no such chance. Whatever is on disk at that moment stays there. So the guarantee has to come from how files are written, not from cleanup on exit. Work in progress should live under a dot-prefixed temporary name and move to its final name only when complete. I still need to check that the writer really does this in every case, and that collision checks ignore hidden names. Otherwise a leftover could push the next output to a different name.

The test converts a 120-second input with one job. It polls until something shows up in the output folder, waits a little longer so writing is truly under way, then SIGKILLs the process. It asserts that at least one entry remains and that every remaining entry starts with a dot. A second run then converts a short input and the same long one. It must exit 0 and report finish lines for both at out/short.mp3 and out/long.mp3, with no renamed variant. The folder, sorted by name, must then hold exactly long.mp3 and short.mp3, hidden entries included. That last check requires the new run to sweep stale hidden debris, which probably still needs adding. It has to be scoped so it never touches files belonging to a run that is still active.